The declared-text search places only texts of one line. A note of several lines cannot be placed as one piece, so its lines could end up apart or over other texts. I want such a note to stand whole at the first place that holds all its lines: its own places before the further ones, left out when a copy exists elsewhere, otherwise lost and not drawn. Separately, a name that may be cut always moves to a further row before it is cut in its own row. Some figures need the opposite: cut in place first, then move.

Right now FindDeclared tries the text whole at its own places. If it may be left out, it tries a cut at its own places and otherwise gives LeftOut. If not, it tries whole at the further places, with the rows past added when rowsPast is set, then a cut at its own places, then a cut at the further places, and finally returns Lost. All of this works on one string. A note of several lines has no path, and the order "further whole before own cut" is fixed for every text that may not be left out.

For notes I'll give DeclaredText a list of lines and a separate branch that runs before the single-line search. It tries places in rank order, with a stable sort so places of one rank keep their declared order. At each place it builds a PlacedText from the lines, the spot and the step, and accepts the place only if room.clear holds for all the boxes that PlacedBoxes gives. I could feed each line through the existing single-text path, but then one line could take its own place while another went further, and that is exactly what must not happen. Notes are never cut. Cutting one line of a block makes little sense, and the block check stays simple without it. If no own place holds the note and mayLeaveOut is set, it is LeftOut with no further try, which matches what left-out means for single texts. Otherwise it tries the further places, then gives Lost.

Building the further list, meaning text.further plus FurtherRows when rowsPast is set, moves into a small helper. That way notes and single texts share it, and it is computed only when needed. For the cut order I'll add a cutBeforeFurther switch. With it set, a text that is not whole at its own places tries a cut there before any further row. Without it, the old order holds, so existing callers see no change.

In the tests, the existing case-table test repeats the canvas, obstacles, room and bounds setup. I'll pull that into a PlaceOne helper that returns the outcome and only the texts drawn after the obstacles, found by slicing from the count taken before. It has to use EXPECT_EQ on the outcome count rather than ASSERT, since it returns a value. It also needs <cstddef> for size_t and ptrdiff_t. The old test then reads from placed.drawn instead of c.texts().back().

The new test should pin down the whole ladder for a three-line note with lines 110 apart downwards:
- On an empty page it stands at the first own place.
- With its last line blocked there, it goes to the second own place, of rank 1.
- With a line crossing its middle line at the second place too, it goes to the further place.
- With no own place but mayLeaveOut set, it is LeftOut.
- With nowhere free, it is Lost and draws nothing.

Whenever it is drawn, each of the three texts should match its line, share the place's x and sit at y minus 110 times its index. That checks the block lands together and in order. It relies on PlaceDeclared drawing each line as its own canvas text, which I should confirm.

Finally, a direct FindDeclared check for the cut order. "NAMEWXYZ" is 400 wide, hemmed by texts that leave it 350 at 5000, with a clear further row at 6000. With mayCut and cutBeforeFurther set, it must come back Own at y 5000, with its first line starting with the ellipsis. That shows it was cut in place rather than moved.